In the main window, the status texts (the update status line, the time-remaining line and the sizes line) can be cut off in some languages. Unlike the other dialogs, the main window keeps fixed places for its controls and moves them itself on small screens, so a long translated text simply runs past its control's edge. These texts should break into lines inside their places and show in full. They should break again when a place is moved to another width. Reading a text back should still return exactly the text that was set. The per-language text-fit test should catch this.

Right now `WxDialogView::SetItemText` only sends a tracked label through `fit_` when the dialog has a sizer. In a fixed-layout dialog like the main window the label just gets `SetLabel`, with no wrapping. `GetItemText` has the same sizer condition. I want the tracked path to apply whether or not there is a sizer. With a sizer the code goes on calling `Relayout` once initialised. Without one, a new helper `WrapFixedText` sets the stored full text and wraps it at the control's current width, because the place is fixed and must keep its size. `MoveItem` has to wrap again for tracked controls when there is no sizer, since a new width means new line breaks. I keep fixed places instead of turning the main window into a sizer layout, because the window moves those places itself on small screens. `GetItemText` should return the stored text, not the label with line breaks wx put into it.

I also found a measuring problem. wx raises a best size up to the minimum size that a layout has already given the control. So `TextFit::Apply` reads back the old minimum, and a control can never shrink to fit a shorter text. The fit check in the test, `ExpectTextsFit`, has the same flaw: it compares a control's size with a "needed" size that is really just its own minimum, so the check always passes. In both places I clear the minimum to `wxDefaultSize` before `GetBestSize`. In the test I then restore the old minimum so the layout is left as it was.

The new test builds `kIddMain` and sets the status to language string 1185. It sets the time remaining to string 1196 plus a clock, and the sizes to a wide value. It checks that the status text reads back unchanged, then shows the dialog and runs `CheckShown`. It then narrows the status place by 30 pixels with `MoveItem` and checks the texts fit again. This runs for every language in the suite.